The tests that do many hive writes are slow because every write pays for a disk fsync in the system temp folder. They should run quickly in a memory-backed folder where one exists, and still run where it does not.

Today TempHive always builds its hive folder with mkdtemp under std::filesystem::temp_directory_path(). That suits most tests. But the two-writer concurrency test and the killed-save test each do hundreds or a thousand writes, and on a real disk every fsync costs time. What they check is flock and rename behaviour, and what a killed process leaves in the page cache. A tmpfs folder behaves the same for those, so it is a fair place for them to run.

I'll let the constructor take a base folder, defaulting to the temp directory so other callers stay as they are. I'll add a helper that returns /dev/shm when it is a directory and writable (checked with access W_OK), and the temp directory otherwise. The error_code overload of is_directory keeps the probe from throwing. The helper's choice only moves where files land, so each test's assertions should hold the same on either path.